Every GUI widget kind parses the shared VISIBLE and ACTIVE properties with its own copy of the same code. Several kinds also repeat the same drawing-state setup at the start of draw. This should live in one shared place, so kinds stay consistent and fixes need making only once.

Today TWindow::createFromList checks for VISIBLE and ACTIVE itself, setting _v and _a through guiTrue. TWindow::draw opens by setting alpha blend, scale 1, white colour and _alpha on graphics(). The VISIBLE and ACTIVE block is repeated in TTextList, TBelka, TControl, TSuwak, TText, TTextEntry and TButton, and the draw setup in TTextList and TBelka, so one kind can easily drift from the others. I'll add a readStateProperty method to TGuiObject for the two state keys and a beginDraw method there that sets the drawing state and returns the Graphics.

I'm making readStateProperty a plain, non-virtual base method. Each parser then ends its key chain with an else branch that calls it, so a kind's own keys are still checked first. For TButton, that fallback has to come after the GFX, ADDGFX and DIR checks. Unknown keys are still ignored, as before. Tests should check that VISIBLE and ACTIVE still set _v and _a for each kind, and that drawing state matches what it was before.